The source tree is formatted inconsistently. Some switch statements put several case labels on one line, and others put one label per line. Some case bodies pack several statements onto one line, while short single-statement cases are split over several lines. Function signatures and initializers are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced layout. Behaviour must not change at all: this is a pure formatting pass over the variant-conversion code and the dispatch and device sources that sit beside it.

The variant conversion file works, but its layout depends on whoever last touched each switch. The Kind enum in Scalar is packed onto two lines. IsKnownType lists its labels two to six to a line. ReadScalar mixes two forms: one-line cases that set kind, read the byref-or-direct value and break all in one line, and multi-line cases such as VT_R4 and VT_BOOL. Meanwhile ToInteger's kEmpty case and the default arms of ToInteger and Convert are spread over several lines even though each is at most a single statement and a return. Other files show the same drift in how IDispatch overrides and DispMethod tables wrap.

The cause is hand formatting with no single rule to follow. I could fix the worst spots by hand, but that only moves the inconsistency somewhere else. So I am running one formatter configuration over the whole tree and accepting what it produces. The rules it applies are clear from the result. Each case label gets its own line. A case may stay on its label's line only when its body is a single short return, or a single short statement followed by break or return. Anything longer becomes an indented block. An enum that does not fit on one line gets one enumerator per line. Parameters fill the line up to the column limit before wrapping, which is why VariantChangeTypeEx and the various Invoke and GetIDsOfNames declarations now wrap at a different point.

The one thing I have to check carefully is that grouped labels stay together. VT_I4 and VT_INT must still share one body in IntegerTarget, as must VT_UI4 and VT_UINT. The same goes for kBool with kSigned in ToReal and ToBool, VT_R4 with VT_R8 and VT_DISPATCH with VT_UNKNOWN in Convert, and the VT_DISPATCH/VT_UNKNOWN release in VariantClear. A formatter only moves whitespace, so these fall-throughs are preserved. I will still read those spots to confirm that no break ended up between grouped labels. The byref ternaries in ReadScalar must read exactly as before, only split across lines. The ToString string-copy case is simply rewrapped as a standalone assignment.

The same pass touches a number of other sources, and those edits are whitespace-only too. These include the dispatch argument templates and the MakeMember declaration, the bench control object, the cash drawer and printer class declarations, the control object, and the multiplier test object with its CLSID initializer. One trailing comment in the control object shifts by a column because the formatter realigns it. That is expected. Any ordering or naming quirks stay as they are, because fixing them here would mix real edits into a formatting change.

I am deliberately not making any semantic cleanup in this pass, even where the new layout makes it tempting. One example is the many near-identical ReadScalar cases, which could be folded into a table. Keeping the change purely mechanical means a reviewer can verify it by rerunning the formatter and seeing no further changes.

For verification, nothing new needs a test, since no behaviour changes. The existing conversion and dispatch tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself. The project should probably gain a check that runs the formatter in dry-run mode and fails on any difference, so that the layout stays consistent from now on instead of drifting back.